The virtual display's name is sometimes wrong or missing. When the display server is started, a single read from its pipe can return only part of the display number line. A truncated number then produces a bad display name. The display should get its name only after the server's whole line has been read, so that tests and benchmarks always connect to the right display.

Right now the constructor does one ::read of at most 31 bytes into a 32-byte buffer and takes everything before the first newline, or everything read if there is no newline. The server writes the number and the newline in two separate writes. A single read can therefore return the digits alone, or only part of the output. It can also come back with EINTR. Any short read becomes the name, and an interrupted read leaves no name. The server also stops when its second write finds the pipe closed. So if I close our end after a partial read, the server has not finished its line.

I'll keep reading into a small chunk, appending to a std::string, until a newline shows up. EINTR means read again. EOF or an error ends the loop. The name is set only if a newline was seen and at least one character comes before it. An empty line or a stream with no newline leaves the name unset. I need cerrno for errno, and cstring is no longer needed. The Xvfb launcher in the other file does the same single read, so it gets the same loop. A test should start the display, check that the name is ":" followed by digits, and check that the display opens.